The options dialog is one large class that builds and validates all eleven pages itself and exposes every control as a public member. Adding or changing a page means editing that whole class, and the main window and tests depend on its internal widgets. The JPEG test also runs on the UI thread, so the dialog freezes while it writes and reads back a large image. I want each page to be self-contained, the JPEG test to run without blocking the interface, and closing the dialog during a test to be handled cleanly. Tests should still be able to reach each control by its object name.

The dialog today does everything itself. It has a private Create*Page method for each tab, helpers for radios, edits and check-box pages, and ten QButtonGroups whose ids are the setting values. It keeps the screen gamma as it was transferred in, together with its text, and offers Tr(English, German) for captions in the dialog's own language. About a hundred controls are public members so the main window and tests can poke them. The JPEG test (RunJPEGTest, reached through JPEGPrevButtonClick) writes a temporary JPEG, reads it back and shows the preview, all on the GUI thread. The colour swatch TKVColorShape also lives in this header.

I'll split each tab into its own page class deriving from a common TKVOptionsPage. Each page builds its controls and does its own TransferIn, TransferOut, Check and ShowChecks, and retranslates itself. The optimized palette page shows the pattern. The dialog keeps only the tab widget, a vector of pages owned by that widget, typed pointers to the three pages it has to talk to (language, frame, JPEG), OK, Cancel and the colour dialog. ValidateInputs becomes a loop over the pages' checks. An AddPage template gives one construction path. I could keep the Create*Page methods and only hide the members, but then every new setting would still mean touching the dialog, and the page-specific state, such as the gamma text kept for an exact round trip, would stay on the dialog. That state belongs to its page, probably the PNG one, and must not be lost in the move.

I'm replacing the hand-written Tr with a QTranslator held in a unique_ptr, null for English. It is installed for the dialog's chosen language, and changeEvent recaptions the pages when the language changes. I still need to check that ApplyLanguage, which the English and German radio handlers call today, installs or drops it correctly when the user goes back to English.

The JPEG test moves to a worker thread. JPEGPrevButtonClick only starts it. JPEGTestRunning tells whether it is still busy, and a JPEGTestFinished signal fires once the result or the error has been shown. The hard case is closing while a test runs. I'm overriding done so that it waits for the worker and throws away its result, so no preview or error box shows up for a dialog that is already closed. As before, the temporary file must be gone and the settings restored before any failure is reported. The existing hooks for preview, colour and error now become out-of-line setters that forward to the pages. I'm also adding SetJPEGTestGate, which runs on the worker before it writes, so a test can hold the worker there.

Several other things must change with this. The main window and the tests stop using member fields and look controls up with findChild by object name. So OptionsPageControl, OKButton, JPEGPrevButton, JPEGPrevActionLabel and the edits must keep those exact names, whether on the dialog or inside their pages. The test needs small Find, PageControl and OKButton helpers. ClickTestAndWait waits on the finished signal instead of assuming the click is synchronous. The frame page's header is needed wherever the colour swatch is used.

The tests should cover several things. OK must stay disabled while any page reports an invalid field. Captions must follow the language chosen in the dialog, including after a program-wide language change. A gated worker must let the button click return at once while the test is still running. Closing the dialog while the worker is held must wait, show nothing and leave the settings unchanged. Releasing the gate must then produce exactly one finished signal with the time, size and action labels filled in. The gate should also count how many workers arrived, so a second click during a run can be checked.